The soak benchmark's program-layer run takes its baseline memory figure after only 10 pictures. At that point the undo steps, and probably other bounded stores, are still filling toward their caps. Normal, bounded growth after that baseline can push the final figure more than 5 MB past it and fail the run, or at least blur what the check actually measures. Both soak runs should judge flatness the same way: compare against a baseline taken once the caps are full. The file header should say so, and the reported counter names should match.

The file has two soak benchmarks. BM_SoakProgram runs 1000 pictures through the program layer and records a settled resident figure after kSettledAfter pictures, which is currently 10. BM_SoakWindowQueue runs 1000 pictures through the command worker and uses its own local kSettled of 200. It reads that as the point where both caps are full. Both then call report(), which fails the benchmark if the final figure exceeds the settled figure by more than kAllowedGrowthMb (5 MB). Because of this split, report() takes an optional counter name that defaults to "rss_after_10_mb", and the window run passes "rss_after_200_mb".

The problem is the 10-picture baseline in the program run. Undo steps are capped, but they are not full after 10 pictures. Memory that goes into filling them is bounded, yet it lands after the baseline and is counted as growth. That makes the check either flaky or misleading. It treats expected warm-up as a leak suspect, which is not what a flatness check should do. Moving the baseline to the point where the caps are reached measures only what happens once steady state holds.

I could keep two constants and just raise the program run's value to 200. But then the two runs would share a number without saying so, and report() would still need its name parameter. It is simpler to make kSettledAfter 200 and use it in both runs: in the window run's completion callback and in its stderr message. Then kSettled can go, the name parameter on report() can be dropped, and report() can always write "rss_after_200_mb". The header comment should change from the two figures to one rule: within 5 MB of the reading after 200 pictures, once the undo steps and kept pictures have hit their caps. One thing to check is that the program run's loop reads the settled figure at the same count the window run does. In the window run, the start-up picture counts as the first.

There are edge cases. Both runs do 1000 pictures, so 200 is still well inside the run, and 800 pictures remain to expose a real leak. I should confirm that the undo cap, and the picture-history cap in the window run, are both reached by 200 pictures. If either fills later, the baseline is still early and the same trouble comes back. Anything that reads the old "rss_after_10_mb" counter from these results will stop finding it and needs a look. To test this, the program soak should pass with the new baseline. A deliberate per-picture leak should still push growth past 5 MB and end the run with an error.